Some source files no longer match the project's formatting style. Includes are out of alphabetical order, and some expressions run past the column limit or are wrapped differently from how the formatter would wrap them. Bring them back in line so that a format check passes and later diffs stay free of layout noise.

In the DNS record delegate, the include block lists QHelpEvent after QMouseEvent, which breaks the alphabetical order the other headers follow. Inside helpEvent, the brace initializer for the local shown array is wrapped by hand across two lines. The condition that checks whether the pointer is inside a cell and whether the text's horizontalAdvance exceeds the cell width sits on one very long line. All of this is layout only. The tooltip logic stays the same: for host, target and ttl, show the full text when it is clipped under the cursor, otherwise fall through.

I will reformat to the formatter's output rather than wrap by eye. QHelpEvent moves up after QGuiApplication. The initializer breaks after the opening brace and keeps the three entries on one line. The condition breaks after the &&. The same pass touches other files: VPSRowDelegate's badge width call, HalvoElidedLabel's minimumSizeHint and paintEvent, and the IP block tests, which also have an include out of order. No behaviour changes, so no new test is needed. The existing tests should still pass, and the format check should come back clean.